The menu screen picture test leaves two things unchecked. Nothing shows that a screen's preview fighters are dressed in their record's look: the test puts one plain white material on them before it looks, so a fighter drawn without its skin would still pass. Nothing checks the text buttons against their layout either: a button narrower than its two end pieces can draw past the room the screen gives it, and the question box's answers can spill outside the box. Both should be caught on every screen, before the previews are whitened.

Today `ExpectPreviews` turns off culling so the kit's single triangle shows from behind, then gives every preview fighter one plain white material and checks for ink around each fighter's feet. That proves a fighter is drawn in the right place, but it throws away whatever material the fighter's look gave it, so a fighter whose skin never reached its material would look the same. I want a step before the whitening that checks the fighter actually shows its skin. The fixture will write every base skin texture of both sides as one solid colour that no other picture in the data uses: pure green. I can then count, within the square around each fighter's feet, pixels that differ from the labels-only picture and read strongly green with almost no red or blue.

The kit's material is vertex-coloured, so it would never show a texture as things stand. Like the game's models, it should take the skin as its textured first layer. So for each submesh of each level of each fighter's model, I set layer 0's kind and the material's kind mask to `MATERIAL_KIND_BASE` and call `Rebuild`. I skip materials that are missing or have no layers. I also bump `g_FrameStats.frameCounter` before drawing, probably so that anything cached per frame doesn't hand back the earlier state. The fixture's `Draw` should reset the material cache the way a real menu frame starts, because the widgets set their textures past it. The failure message gives the fighter's slot and how many pixels were drawn, which separates "undressed" from "missing".

The feet square now comes up three times, so it becomes a `Feet` helper. Because it returns a rectangle, a fatal assertion can't go inside it. It uses `EXPECT_TRUE` on `WorldToScreen`, and callers take the centre back through `CentreX`/`CentreY`. The "nothing else changes" coverage uses the same helper. Before, that spot called `WorldToScreen` without checking the result.

For the buttons, I collect every in-use text button on the screen: the screen's own, the options panel's, the match setup's action button, and, when the question box has a background, its yes and no answers. I place those answers where the open box puts them, a twentieth either side of the box's middle at two-thirds of its height. The laid-out width comes from the button's height. A 0.03 height gives 0.046666667, a 0.04 height gives 0.2, and anything else gives 0.14. The width is widened to the label's width when the text is longer. I draw each button alone on the background colour with labels in mode 2, then restore the previous mode, and take the bounding box of every non-background pixel.

The test must pin down three things. The ink has to lie within the aligned layout rectangle grown by one pixel. It has to be at least the laid-out width in pixels less three, since each of the three pieces can lose a fraction of a pixel. And for the box's answers, the ink has to stay horizontally inside the box's frame. An undrawn button fails fatally, because the rest would be meaningless.

Elsewhere, the fixture needs button pictures at the demo set's proportions. At a button's height those make the two ends wider than a narrow button, so the overflow would actually show. The widget code has to shrink the ends of a button narrower than them and keep its laid-out pointer width. A widget test should cover that, including that a wider button drawn next gets its ends back. The helper that points at a button should also stop offsetting centred buttons.